A file's stamp only covers the file itself. A CSV file's meaning also depends on the settings files beside it, so when one of those is edited, created or deleted, the CSV still counts as unchanged and stale data is kept. The stamp should notice a change, arrival or removal of such companion files and then treat the file as changed.

Right now FileStamp records device, inode, size, write and change times, an optional content hash and the tellsNothing flag. Both stillDescribes and operator== look only at those fields. What was read from a CSV file also depends on its settings files, and a change to them never reaches the stamp, so FileUnchangedSince answers yes when it should not. Rather than building a separate tracking mechanism next to the stamp, I want the stamp to carry its companions. I'll store them as a vector of path and shared_ptr<const FileStamp> pairs. A null pointer means the companion was missing or unreadable, so "came" and "went" both show up as differences. I'll use shared_ptr because FileStamp can't hold itself by value, and the stamps are immutable once taken.

An addCompanions(paths) method stamps each path at the moment it is called. operator== gains a check through a free function, sameCompanions, which has to be defined out of line. It should compare paths and order, and treat two nulls as equal. stillDescribes still needs to be updated elsewhere so that it re-stamps each companion and compares. The code that reads CSV files has to call addCompanions. Tests should cover a settings file that is edited, added or deleted: in each case the CSV reads as changed. An untouched set of settings files should leave it unchanged.